Sorting a very large keyed column spends a long stretch on one thread just getting the memory for its handle array, while the other sort threads sit idle. That setup should use the sort's threads too, and it must still stop promptly when the sort is cancelled.

In sort_keyed I reserve rows handles and then grow the vector in steps of 1 << 16, checking should_stop between steps. The comment above notes that this array takes a while to be given and cleared. Every first touch of a page happens inside resize on the calling thread, so on a big input the faults are serial. give_pages already spreads that work across threads. Right after reserve, I'll pass it handles.data() with rows * sizeof(KeyedHandle) bytes, along with threads and stop. Capacity is at least rows, so that range is owned storage. The resize loop stays as it is and now runs over pages that are already present. I won't try to construct the elements in parallel myself, because the vector's own resize is the only clean way to set its size. When rows is zero the range is empty, and give_pages returns early once end <= begin.

Cancellation needs a change in give_pages too. Today its part count is capped by threads, so one part can cover a huge span, and stop only gets asked between parts. I'll raise the part count so that no part exceeds max_part_bytes (1 << 24). Small arrays under min_bytes_per_thread still go to a single part and are given by first touch. Tests should check that a large sort gives the same order as before and that a stop requested during setup returns quickly.